A server file list can name program-folder entries such as "._ORV_UPGRADE_delete" or "_ORV_UPGRADE_SYSTEM\x.dll". These clash with the staging folder's own layout and could overwrite its bookkeeping. Such names should be refused both when the list is read and when files are staged.

Today StageFile and StageFolders only check IsSafeRelativePath. They then place the entry under the location's staging subfolder, which for the program folder is probably the staging root itself. So a program-folder path named "._ORV_UPGRADE_delete" or starting with "_ORV_UPGRADE_SYSTEM" lands exactly where the layout keeps its delete list and system-folder trees. I'll add one predicate, IsStagingLayoutPath(location, path). ReadEntry calls it, so the answer is rejected as kUpgrInvalidAnswer. The staging functions call it too, so a list that bypasses the parser still cannot write there. Checking only in the parser would leave staging trusting its input.

The predicate has to compare case-insensitively, accept either slash, and match a whole first component, so "_ORV_UPGRADE_SYSTEMS" is allowed. Nested names such as "sub/._ORV_UPGRADE_delete" stay ordinary, and so does anything below a system folder, since that has its own subtree. An unknown location seems to fall back to the program folder, so it is refused as well. In the staging test, both layout names must now fail in StageFile.